In the simulated USB transport, a handle opened before its device left the bus comes back to life when the same device is plugged back in with the same VID/PID. On Windows such a handle stays dead and the device must be reopened. The simulation should behave the same way.

Today `SimUsbTransport::Live` checks two things. It asks whether `bus_.IsPresent` reports the bound device, and it compares the device's current `Id()` vid/pid with the `UsbId` stored in the `Binding` when the handle was opened. If a device is unplugged and replugged as the same thing, both checks pass again, so the stale handle works. Tests of the update worker unplug and replug cameras across rows, and real Windows would reject old handles there. Comparing identity can't catch a re-enumeration as the same device. What I need is a per-presence token.

So the bus will expose a number per device that changes each time it comes back and is 0 while it is away. The `Binding` will capture that number in `OpenDevice`. `WinUsbInitialize` copies it from the file handle, so interface handles die with their file handle. `Live` then only compares the current number with the stored one, and any mismatch gives `kErrorDeviceNotConnected`. That covers absence (0), a device that came back as something else, and the same device plugged in again. I'll update the header comments too. A test should open a handle, unplug and replug, and expect the old handle to fail while a fresh open works.